The calendar series misbehaves at the ends of the supported date range. Showing December 9999 or January 0001 fails when the grid fills the trailing cells before or after the month, so the calendar cannot draw those months. The edge cells should just stay blank and drawing should go on working.

CalendarCellDate works out the date for each cell outside the current month. For the leading cells it steps back to the previous month: when the month is 1 that becomes December of year - 1. For the trailing cells it steps forward: when the month is 12 it becomes January of year + 1. Then it calls DaysInAMonth and EncodeDate on that month. At January 0001 the previous year is 0, and at December 9999 the next year is 10000. Both fall outside the range the platform encodes, so building the cell date probably raises an error and the whole draw fails.

The simplest fix is to treat those neighbour months as not existing. When prevYear is below 1 or nextYear is above 9999, I return false, the same answer already given for cells with no date. Clamping the date would show misleading days, so I avoid that. In the same set of changes, SetDate and the month buttons are being bounded so that such a date cannot be set. The layout test should pin a trailing cell of December 9999 returning false.